The inverse-distance step of the driver mixes computing with user interaction and profile storage. It takes a dialog object, decides on its own whether to show it (only when the stored source is not the defaults), and reads and writes the profile in the middle of a run. That makes unattended runs and tests depend on profile state, and leaves the caller no say over the parameters. I want the parameters settled before the run, from the profile or the dialog, and passed in. The run should report the parameters it actually used, so the caller can store them.

Right now `runInverseDistance` takes an `InverseDistanceDialog*`. It loads the points that have a value and sets the nodes. It reads the stored parameters, and calls `edit` on the dialog when the stored source is not the defaults and a dialog exists. Then it runs and saves the parameters. With no dialog, the run uses the defaults, or the stored values when "Type Init" says previous. So one call decides the source, possibly talks to the user, and writes the profile. The caller gets no chance to choose parameters without going through that abstract dialog. Tests have to script a fake dialog and inspect the profile to learn what was used.

I'd rather have a plain value, `InverseDistanceSettings`, that holds a source plus optional power, nearest points, radius, plateau and tolerance. Whoever runs the step builds it beforehand. `load()` reads "Type Init" from the "Inverse Distance" section and treats a missing value, or anything other than 0, 1 or 2, as 0. It reads the stored parameters only when the source is 2 (previous). A parameter that is absent from the profile stays unset. `save()` writes the source and a full parameter set under the existing key names, and `saveParameters` can delegate to it so there is only one writer. I don't keep the dialog interface and bolt on an "unattended" branch, because that would keep the profile and UI coupling inside the driver. The kriging side is moving to the same settings-then-run shape, so this also keeps the two methods consistent.

The engine gets `apply`. It sets `typeInit_` from the settings and passes each present value through the existing setters. Anything left unset keeps whatever the engine computed from the points and nodes. Going through the setters matters most for nearest points, whose setter feeds the candidate list. Writing the fields directly would skip whatever those setters do.

`runInverseDistance` now takes the settings and an optional `InverseDistanceParameters* used`. On failure, when no point has a value or the nodes are invalid, both `values` and `used` must stay untouched. On success, `used` receives the parameters the run actually used. Saving becomes the caller's job. Every caller that passed a dialog or `nullptr` needs a look: the application has to load the settings, show its dialog itself when it wants to, and save afterwards. The dialog's edited values probably need converting into a settings value.

The tests should pin down several things. A default-settings run fills `used` with power 2, every point of the set, the diagonal of the extent, and 0.1 times the node spacing. Saving that result produces the expected profile text. A failed run leaves a sentinel in `used` and the old contents of `values`. For the stored-source case, a stored power of 1 is picked up by `load()` only when "Type Init" is 2, which shows in the value at (1, 1). An out-of-range "Type Init" falls back to the defaults.